The TForm61 dialog builds its form by hand. It lays out a QGridLayout cell by cell, makes its "..." pick buttons and fixes their width, creates the Записать/Отмена pair, and wires up the default and cancel buttons. Several sibling dialogs repeat this same block with small differences, so they can drift apart in spacing, button width or Enter/Escape behaviour. I want TForm61 to use the shared form helpers that the other dialogs are moving to. It should look and behave the same as before: the same labels, fields and pick buttons, with Записать as the default button and Отмена as the cancel button.

Today the TForm61 constructor does every layout step itself. It makes Button3 and Button5 as plain QPushButtons with the text "...", then loops over them to set a fixed width of 30. It creates Button1 "Записать" and Button2 "Отмена" on the form. A local label lambda wraps ui::label for GroupBox1. A QGridLayout places three rows by hand: Контрагент with Edit1 and Button3, Дата поставки with DateTimePicker1, and Исполнитель with Edit2 and Button5. At the end it calls setDefaultButton(Button1) and setCancelButton(Button2).

This is the same boilerplate that TForm43, TForm39 and TForm68 carry. Each copy hardcodes the pick button width and the button captions, and each has to remember the default/cancel wiring. Nothing is broken in this form. The need is consistency and less duplication. The shared pieces are ui::pickButton in ui/PickButton.h, ui::fieldRows for label/field/optional-button rows, and ui::ButtonRow, which creates the accept and cancel buttons and hands back their layout.

I'll replace the two "..." constructions with ui::pickButton(GroupBox1, ...). I'll replace the grid with ui::fieldRows, one entry per row, keeping the object names Label1–Label3 and the exact caption text, with the pick button as an optional fourth element. For the bottom buttons I'll build a ui::ButtonRow on *this and chain accept(Button1, "Button1").cancel(Button2, "Button2"). The form layout then becomes ui::column of GroupBox1 and buttons.layout(). I'm dropping the explicit setDefaultButton and setCancelButton calls on the assumption that ButtonRow handles that wiring, and I need to confirm it does before relying on it. I'm also assuming ButtonRow supplies the Записать/Отмена captions and the leading stretch the old row had. I won't add another hand-written layout variant, because the point is to have one place that decides how these dialogs look.

Edge cases. DateTimePicker1 has no pick button, so its row must leave the third column empty, as the old grid did. The label buddies must still point at the right fields so mnemonics keep working. Button1 and Button2 have to be valid pointers before the ui::on connections run, which holds because ButtonRow assigns them first. Edit1 keeps its minimum width of 280. The includes change as well: QGridLayout is no longer needed, and ui/ButtonRow.h and ui/PickButton.h are now needed. The sibling forms get the same treatment.

A test should pin down these points. The object names Button1, Button2, Button3, Button5 and Label1–Label3 still resolve. The pick buttons keep the same fixed width as before. Each label's buddy is the matching field. Pressing Enter triggers Button1Click and Escape triggers Button2Click. The three rows come out in the same order with the same texts.